The feedback dialog still shows its "submitting" button text as a fixed Chinese literal, so it never follows the UI language. Every dialog also repeats its own create-log-center-show-modal boilerplate. I want the feedback dialog's texts to be translatable like the rest of the UI and its opening path to match the other dialogs. That way a language switch covers it, and a failed creation is handled the same way everywhere.

Right now FeedbackDialog::Open builds the dialog and calls Create inside a try block. It logs a WindowMethodError through qWarning and returns, then centers the window and releases the unique_ptr into ShowModal, because the dialog deletes itself after its final message. The download, parameter and message-box paths carry the same block almost word for word. The split and GIF dialogs use a variant that returns the pointer and does not show it modally. I'll route the feedback dialog through the shared owned-dialog helper the others are moving to, RunOwnedModal, and drop the QDebug and WindowMethodError includes. The release-after-create ownership rule and the failure logging then live in one place instead of each copy. A create failure or throw still leaves the unique_ptr to free the dialog, which the helper must keep.

setSending swaps the submit button to "正在提交…" with QStringLiteral, so no translation ever applies. I'll wrap it in QCoreApplication::translate under the "FeedbackDialog" context. The catalog probably needs an entry for that source text. The window-text test should open the feedback dialog in both languages, with sending on, and check that the busy-state button text is not clipped.